Today quorvel-metrics always takes the first number of each MP value line as the population. That number is the mean over the model's runs. Users who want the metrics for the minimum or the maximum trajectory (the third and fourth numbers) cannot get them. The command line, and the Python and R bindings, need a way to pick mean, min or max, with mean as the default.

The command line already has options of the same kind. --axis, for example, is read into a string member and then turned into TMetricsOptions through a library call, so the check matches the one the bindings get. I will follow that pattern. I add a value_ string member defaulting to "mean" and register --value with type name mean|min|max, a default string of "mean", and a case-insensitive IsMember transform. I blank the transform's description so the help text does not repeat the choices. After parsing, I set options.Value from TMetricsOptions::ParseValue(value_), the same function the Python and R entry points call. Keeping the parsing in the library means the Python and R front ends accept the same words and reject the rest with std::invalid_argument.

The reader has to learn which word to take. Those hooks probably come from the options when a file or the baseline is loaded. A value line that lacks the third or fourth number should fail its file, not fall back to the mean. Tests should check that mean and no flag give identical output, and that min and max pick words 3 and 4 of each value line.